Each Qt benchmark executable defines its own identical main that forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication and runs Google Benchmark. This duplication drifts and makes adding new benchmarks tedious. Every benchmark should share one entry point and keep its current behaviour.

Today this report benchmark file ends with its own main. That main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication (the comment says it is needed for PDF fonts and because the chart is a widget), then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The track-drag benchmark has the same body. I want that boilerplate in one shared entry point, so I am deleting the per-file main functions rather than moving them into a header, which would still copy the code into every executable.

Deleting these bodies is only half of the work. Something else has to supply main, probably a small shared source or library linked into each benchmark target through the build files, and that needs checking. The shared main must keep the exact order: set the platform if unset, construct QApplication before benchmark::Initialize, then run and shut down. Otherwise the chart and PDF benchmarks could fail. A useful check is that each benchmark binary still links, lists its BENCHMARK registrations, and runs headless.